The catalog tests include their shared fixture header as a bare "CatalogFixture.h", while every other test helper is included from the support folder. The helper they call is also named runBuilder, after "builders", which no longer matches what catalog entries are now called. Tests should include the fixture by its support path and call a helper whose name matches the current concept, so the suite reads consistently.

Right now this trash test file, like the other catalog test files, pulls in "CatalogFixture.h" by bare name, next to includes such as "support/RunAsNobody.h" and "support/TempHome.h". It calls test::runBuilder(CleanupCatalog::trash, env) twice: once inside the trashItem helper and once in EmptiesFilesAndRecordsOfTheHomeTrash. The fixture is moving under support, and the helper is being renamed so it speaks of catalog steps rather than builders. Once that happens, the old include and the old name will no longer compile.

This is a mechanical rename with no change in behaviour. I am not adding an alias to keep runBuilder working, because leaving two names for one helper invites drift. The call sites take the same arguments as before, including the optional claimed-paths list that other catalog tests pass, and they still return a result with .items, so the assertions stay unchanged. I update every catalog test file together, and I still need to check that the build's include paths find support/CatalogFixture.h from each test. No new test is needed. The existing expectations, including the "user"/"admin" output of trashItem, pin the behaviour, and they should pass unchanged.